The relay program's tests leave several situations unchecked, and some of them may not behave right today. After a parent is killed, the semaphore's name must be gone before the next run starts. Output errors must still be reported when the child's output is line-buffered or when standard error is merged into standard output. A run must need no more than two descriptors beyond the standard three. A file that someone else puts under the name, or swaps in after it is opened, must be refused without hanging or crashing. The suite should cover all of these.

Today the failure cases in SemrelayFailure run PROGRAM directly. Resource limits are built locally only for the file-limited output case, and there is no way to change how the child buffers output or to send standard error into standard output. The foreign-name cases cover two things: an empty file, and another user's semaphore left with mode 0666. Both always expect "sem_open: File exists". The dead-parent case checks only the exit status and the message the next run prints. It never checks that the name is actually removed.

The gaps come down to conditions the program has to handle. A child whose stdout is line-buffered, as on a terminal, writes its line sooner, and a write error there may surface from a different call than with full buffering. Merged output reveals whether the error text lands in the right order after both lines. A descriptor limit shows how many files a run holds open at once. The pipe's two ends plus the standard three should be enough, so a limit of 4 should fail at "pipe: Too many open files" and a limit of 5 should succeed. The name can also be replaced between the open and its use. A FIFO there would block an open until a writer appears. A symbolic link would be followed unless the open refuses it, which should give "Too many levels of symbolic links". A file shorter than a semaphore, sizeof(sem_t) - 1 bytes, must be refused rather than mapped. A semaphore of the runner's own that the mask left read-only, 0400 and chowned to nobody, should give "Permission denied".

I add these as data rather than new fixtures. The failure struct gains its own limits, which become the starting point instead of an empty vector, along with a line_buffered flag and a merged flag. For line buffering I run /usr/bin/stdbuf with -oL and PROGRAM as arguments, which avoids touching the program. That means the run helper has to accept args and merged; I still need to check whether it already does. The foreign_name struct gains swapped_in, err, mode, its_own and size, with defaults so that the two existing rows keep their meaning.

The swapping needs an injected hook that renames one path onto another before a given call. I use it before the first open for the FIFO and link cases, and before sem_post for the name-removed-by-another cases. I need to confirm that swap_before exists in testsupport or add it. Because the hook depends on injection, the foreign-name test now calls SKIP_UNLESS_INJECTED, and the swapped-in cases are skipped under sanitizers. The test creates the FIFO at 0600 and a link pointing to it, then unlinks both afterwards.

When the name is moved aside to /dev/shm/sem.gone, the child's removal of the name should fail. The program should report "close: No such file or directory" and still exit 0 with both lines printed. In the merged variant that message follows both lines in stdout. The prefix "close" is what I expect the program to print; why that word was chosen is unclear to me, so I will check it against the source. While the moved file is still there, I also assert that its mode is 0600, because no one else should be able to open it. I then unlink "/gone" so it does not leak into other tests.

For the dead-parent case, I append an ls of /dev/shm/sem.my_sem with errors silenced to the shell line. The expected output stays "137", so any leftover name would appear as an extra line and fail the test.